The catalogue audit tests depend on standard-library features that some of our toolchains lack, such as range algorithms and floating-point parsing in charconv, so the tests may fail to build there. They should build everywhere and check exactly what they check now.

In SharedRowsCarryTheSameMass, kinds 1, 3 and 7 of rebar must load the full table, tables[0]. The test checks this with std::ranges::equal on both sizes and unitMasses. That call is probably one of the things an older standard library without range algorithms cannot compile. The same trouble shows in the neighbouring test sources, which parse doubles with std::from_chars. Those are moving to a shared decimal-value helper, so this comparison needs a plain pre-ranges form as well.

I will use the four-iterator std::equal and not the three-iterator one. The four-iterator form first checks that both lengths match. The three-iterator form only compares the first range against a prefix of the second, so a short kind table would pass. A longer one would read past the end of full. With four iterators the meaning stays the same as ranges::equal: same length and element-wise equal, with exact equality for the masses as before. The << kind message stays, so a failure still names its kind. This file probably already includes <algorithm>, but that needs a look. The test itself does not change. A truncated or reordered kind table should still fail it.